The loader window has a few problems. With millions of points, the point axis prints numbers with a power of ten instead of writing them in full with grouped thousands. When both graphs are shown, their plot areas do not line up: each graph's Y labels push its plot edge to a different place. Pressing Cancel during a long plot's last stage does nothing, because the progress dialog already shows 100 and no clicks reach it. A Cancel pressed at any stage of a plot should be heard and should leave both graphs empty.

Today each axis in the loader window uses a plain QCPAxisTicker or a subclass of it. QCustomPlot's default number format writes a point like 5,000,000 with a power of ten. The point axis should instead read like the loader's other numbers, in full. FormatTicker also keeps its own copy of the tick step by overriding createTickVector, and uses it to turn the near-zero leftover of the step arithmetic into zero. I want one shared ticker that writes plain numbers and keeps the step. Both PointTicker and FormatTicker can build on it, and FormatTicker's override and its m_step field go away. axisLabel then takes the step, so the zero cleanup probably happens there. newGraph puts this ticker on both axes from the start, so a graph that has not been plotted yet also avoids the power-of-ten form. The graph window's Y axis should take the same ticker so its readings match.

The two graphs are separate QCustomPlot widgets, and each sizes its margins from its own tick labels. The plot areas therefore start and end at different x positions whenever one graph's Y labels are wider. A fixed wide margin would waste space and could still be too small. Instead, I reset each graph's minimum margins to the ones it had when built, which I keep from construction. I then run the layout's preparation and margins updates to learn what each graph needs. Working in the window's coordinates from each widget's geometry, I take the rightmost left edge and the leftmost right edge. Each graph then gets minimum margins that put its plot area exactly there, and I queue a replot. This has to run whenever the layout changes, which means the end of DIS_SHOW_OPT_Click, and after both graphs are painted, since new data brings new label widths. Top and bottom margins keep their original minimums.

The Cancel that goes unheard comes from the progress dialog. A modal QProgressDialog lets events run only when setValue changes its value. Through a long last stage that sits at 100, repeated calls do nothing, so no click gets through. When the value is unchanged, I call QCoreApplication::processEvents myself.

Cancel also has to matter once it is heard. SlicedWork::runBeside now reports whether the plot was cancelled, checking both before and after the work. A Cancel pressed during a short piece of work is then still caught. In showGraphs, a cancelled last stage returns at once without painting. The loader resets both graphs, restores the Y axes, and tells the window, so the progress dialog is probably cleared along that path as well. That is worth checking.

The threshold for building the two graphs' points side by side was a local constant, 1 << 16, and the loader had its own matching copy. Both now read the loader's besideFrom, which keeps the two in agreement. It probably also lets tests reach the side-by-side paths without millions of points.

Tests should pin down the following. A five-million-point run labels the point axis in full with grouped thousands, on both graphs. Both graphs' plot areas share left and right edges for each display choice, even when their Y labels differ in width. A Cancel in each stage of a plot leaves both graphs empty. A Cancel is heard while the progress value repeats.